The MIDI import's refusal messages (no quarter-note division, a damaged file, a tablature too large) are built as finished French sentences right where the import fails. The reader's description of the damage is a French string too. That scatters wording across the importer and reader, and it cannot be checked or changed in one place. These refusals should become structured messages like the rest of the project's errors, with their words coming from the single place that turns messages into French. The sentences the user sees must stay the same.

Today ZeroDivisionMessage, DamagedMessage and TooLargeImportMessage each glue strings into a sentence, and ImportMidi throws MidiFileError with that text. The reader's Damage is a std::string that is empty when the file is sound. DamagedMessage wraps it in parentheses inside "est abîmé". Because the reader writes its own French, the text function cannot own that wording.

I'm turning each function into one that returns a Message: MidiImportNoDivision with the file name, and MidiImportTooLarge with the name, the cell count and MaxTablatureCells as strings. The damage case is awkward because a Message's arguments are strings, so nesting one Message inside another needs a convention. I'm flattening it. The arguments are the file name, then the damage's identifier as its integer, then the damage's own arguments. Text then parses the number back and rebuilds the inner message, falling back to an empty one if the number is not a MIDI damage identifier. I could add a nested-message field to Message instead, but that would change a type every other error shares, all for one case. The reader's Damage becomes an optional Message, so ImportMidi tests it for presence rather than emptiness and passes *reader.Damage. MidiFileError probably needs to accept a Message now, and that still needs checking.

The header declaration changes to match. The French sentences move into Text, including the piste/pistes plural the reader used to build. Tests should pin down the exact French for no-division, too-large, and a damaged file whose nested damage has several arguments, including an empty file name.